Export and read paths for NTFS, exFAT, FAT and carved files each take the whole mutable scan state object only so they can notice when the user has asked to stop. Each module re-derives "stop requested" by comparing the state value against the stop constant. Some have a private helper for this and others compare inline. These functions should depend only on a narrow read-only view of "has a stop been requested". That makes the dependency explicit, keeps them from touching scan state, and makes them easier to drive from callers and tests that have no scan state.

Right now ReadNtfsFileData, ReadNtfsFileDataFrom, ExportNtfsFile and ExportNtfsFileFrom all take a ScanState by non-const reference. Nothing in them uses it except through a file-local StopRequested helper, which checks whether state.load() equals kScanStopRequested. The exFAT, carved and FAT exporters follow the same pattern. exFAT and carved compare inline, and FAT has its own copy of StopRequested that FatExportWriter calls through a stored ScanState reference. So the real need in all of these places is one read-only question. The signature offers far more than that, and the comparison logic is copied in several translation units.

I'll introduce a small StopToken that callers construct and pass by value, with a StopRequested() method, declared in app/stop_token.h. The header for these NTFS functions then includes that instead of app/scan_state.h. Passing it by value suits a cheap handle that probably wraps a pointer or reference to the underlying flag. For FatExportWriter it also means the member becomes a plain StopToken stop_ rather than a reference, so the writer cannot outlive a temporary it was bound to. One alternative is to keep ScanState and pass it as const. That would still tie every file-system module to the scan state type and its encoding of states. It also would not remove the duplicated comparison. A std::function callback would work too, but it is heavier than this needs, and a named type reads better in signatures.

The behaviour has to stay identical. In the NTFS read loop, a stop sets ended and breaks, and the function still returns true with the bytes gathered so far, as the header comment promises. In export, the resident path fails before reading if a stop is pending. The empty non-resident path fails if node.size is nonzero or a stop is pending. The run loop checks before each run and again after the read, before the write, so a stop that arrives mid-read never appends data. I'm only swapping the predicate, so all of these positions stay where they are. One subtlety is whether StopToken observes the live value or a snapshot. It must observe the live value, or these loops would never see a stop issued mid-export. I need to confirm that when I write the type.

Besides this file, the NTFS header, the exFAT reader and exporter (ReadExfatClusters, ExportExfatFile, ExportExfatFileFrom), the carved exporter and the FAT exporter all change their parameters. Every call site that currently passes a ScanState has to build a token from it. The dispatcher that picks an exporter per file system probably needs updating too, and I'll grep for the remaining callers. FAT's duplicate StopRequested helper goes away along with the NTFS one.

Edge cases to keep in mind: a default-constructed or null-backed token should read as "never stop", if I allow one. The per-chunk check in the NTFS read loop runs after the got >= want test, and since both conditions set ended, the order doesn't matter.

Tests should pin down a few things. With a token that is already stopped, ExportNtfsFileFrom returns false for resident, empty non-resident and run-backed nodes. ReadNtfsFileDataFrom returns true with zero bytes read for a non-resident node. A token flipped between chunks yields a partial read that keeps the earlier bytes. For FatExportWriter::CopySectors, a stop between read and write produces no output. The same stop checks should be covered for the exFAT and carved exporters.